Saving a PDF beside a design trusts the output suffix and the output path too much. A suffix such as ".." or one containing "/" can lead the output out of the design's folder, and an output path can name the design itself and replace it. A page larger than PDF readers draw, or a record whose numbers lie beyond what readers accept, still produces a file that readers reject or misdraw, and nobody is told. Cancelling from the progress callback does not reach the final copy. The save should refuse or report each of these cases. It should also be testable without touching the real disk.

Today the save works only on disk. It creates work file A in the design's folder under a free FLNAME_GEN name with the stem WORKPDFABC_A, retrying a few times because another save may take the name. It writes the output first to a temporary named after the output path and the process id, then renames it into place. The TemporaryFile class removes whatever is left behind. All of this sits inside the save source, so a test cannot see the files or make them fail. I want to move this behind a SaveFiles object that SaveJob carries as a pointer. When the pointer is null, the save keeps the present behaviour: work files beside the design and the output at outputPath. FLNAME_GEN then no longer needs to be part of the public header.

Some checks have to run before any file exists. The suffix check, IsValidSuffix, refuses "." and "..", any "/" and any NUL; a backslash stays an ordinary character. An output that is the design itself is refused too, probably by comparing the files rather than the path strings. Both raise the new Refused kind of LaytintError, so the CLI can exit 2 for them. A page larger than readers draw should fail before any file is made. Records whose numbers lie beyond the reader limits are left out, not written. SaveOutcome counts them and keeps the first line, and a single message reports them. When the passes are drawn in order, a record counts once for each pass. The progress callback now runs through the final copy as well. Anything it throws cancels the save, with nothing written, up to the moment the output takes its name.

Tests should cover several cases. Each bad suffix and an output equal to the design should fail with Refused and leave no file. An oversized page should fail with nothing created. A design with out-of-range records should give the right count and first line. A throw from progress during the copy should keep an existing output intact. Drawing in order should still equal the segmented drawing byte for byte.